The driver pages need tests for three behaviours. Each would be easy to break without anyone noticing. First, a driver copied through the editor must appear at once in the open driver table, and in the other program that follows the same data, without a reload. Second, when the driver table is opened as a chooser in SELECT or REPORT mode, it must hand back the chosen drivers' id and sign and then close. Third, the status cell colour must follow the numeric status code, not the displayed text, because the text changes with translation.

The driver page test suite already opens pages through m_program, drives them with helpers such as viewOf and press, and checks results both in the database and in a second program through followerShows. The copy test, copyThroughEditor, stops once the new row n-3 exists in the database and the editor has closed. It never checks that the table behind the editor shows the copy, or that the follower sees it. A copy that only lands in the database would pass. I want to wait with QTRY_VERIFY until shownDrivers(table) contains "n-3:Nowak". Then I check that the follower lists exactly n-1, n-2, n-3 and s-1.

The chooser modes have no coverage at all. DriverTable.qml is opened with a "state" property, and in SELECT or REPORT it emits select(QVariant) when selectButton is pressed. I will spy on that signal. For SELECT I pick one row and expect a single map holding id and sign. For REPORT I select two rows and expect a list of such maps. I sort the signs because the order depends on the selection and the sort, and it is not part of the contract. Both cases should end with the chooser closed, which a QPointer going null shows.

To pick rows by driver rather than by position, I will ask the model through checkValueByRole with the "id" role and driverId(sign). Hard-coded row numbers would break under any change to sorting. The row count I wait for must match what the chooser really lists. The query I compare with counts drivers with id > 1 and is_archived = 0, so I should confirm the chooser hides id 1 and archived drivers in the same way. For the second selection in REPORT mode, I call select on the view's selection object with the same row as start and end, so that n-1 stays selected as well.

The status colours are the subtle part. The colour probably has to come from the status number in the "status" field, not from status_string. Translated strings differ, so a text match would quietly lose the colour. The test should make that visible. For each code I set status to the number and status_string to a made-up text such as "status 2200", which no mapping could recognise. The expected pairs are 1000 bright green from the style, 2200 yellow, 2000 red, 3000 white and 1500 gray. If the QML currently keys on the text, it needs to change as well.

To drive the statuses I will change the model directly through Context::global()->driver()->originalModel() and updateValue with the notify flag set. Editing through the UI would add noise unrelated to colours. That needs the shell context and global headers in the test. Reading the drawn colour is not easy from the model, so I will take the page's QQuickWindow and walk its content item recursively. The walk stops at the item whose text matches and whose color property is valid. Because the fake text is unique, the match is unambiguous. The check uses QTRY_VERIFY2 with the text as the message, so a failure names the status.

Both new slots, selectionResults and statusColours, need declaring among the private slots. The colour test leaves n-1 with status 1500 and a fake text in memory only, not in the database. I should probably check that later tests do not read that model state, or at least that closePage leaves nothing shared behind.